The big-set verifier test ends with a conflict-count check that looks pasted in from the seeded plan test. It refers to `strategy`, `run.e` and `log_`, which probably do not exist in that test. The suite then likely fails to build or checks the wrong thing. The verifier test should check only what it is meant to check, and the test file should build cleanly.

TheVerifierReadsAPlanOfThousandsOfOperations builds its own engine `e`, runs the verifier, records `verify_ms`, and checks that `Faults(e, Strategy::Resolved, findings)` is empty. After that, it repeats the "No demand here exceeds its workplace's capacity" comment and the `ConflictTasks` check from ThePlanKeepsEveryRule word for word. That block tests `strategy` and reads `run.e` and `log_`. In the parametrised PlanCheck test those names come from the test's setup. Here the test passes `Strategy::Resolved` directly and works on `e`, so those names are probably not declared in BigSet. Even if they are, the check does not belong to what this test measures. I will delete the stray block outright rather than rewrite it against `e`. The big-set test is about reading a large plan, and conflict-freedom is already covered by the seeded test.

While I am in the file, I will put braces around the single-statement `if` in ThePlanKeepsEveryRule. An `EXPECT_EQ` macro under a braceless `if` is easy to misread, and it is easy to break when a line is added later. Its behaviour does not change. The check for this work is simply that the file compiles and that both tests run with their existing expectations.